This is a small readability cleanup with no change in behaviour. The full-screen toggle repeats an inline empty rejection handler inside its promise-quieting helper, and the canvas resize check in `apply_canvas_size` is crammed onto one long line. Fullscreen and canvas sizing must keep working exactly as they do now.

In `toggle_full_screen`, the `quiet` helper takes the promise returned by the fullscreen request or exit call. If it has a `catch`, it attaches an anonymous empty function, so rejected requests don't surface as unhandled rejections. Each call to `quiet` builds a fresh closure for that. I'll define one empty handler next to `quiet`, inside the same EM_JS body, and pass it in. It is still created once per toggle, not once per program, but any call to `quiet` during that toggle reuses it. The intent also reads more plainly. Moving it onto `Module` would outlive the toggle for no real gain, so I'm keeping it local. The request counter and the enter/exit branching stay as they are.

In `apply_canvas_size`, I only split the `if` so the width/height comparison and the `emscripten_set_canvas_element_size` call sit on separate lines. The logic is unchanged. A check should confirm three things. A rejected fullscreen request is still silently swallowed. The canvas is resized only when its current size differs from the state. `fit_canvas` still runs either way.